The plistutil test in the plist codec suite calls GTEST_SKIP directly when plistutil is not installed. A run that sets TARVELO_NO_SKIPS, where every case must run, then passes without checking binary output. Such runs should fail here, as they already do for other-user tests.

BinaryOutputReadByPlistutil looks up plistutil with QStandardPaths::findExecutable. When the path is empty it calls GTEST_SKIP with "plistutil not installed". The environment is never consulted, so a no-skips run quietly loses this check. The no-skips rule lived in the other-user helper's TARVELO_SKIP_UNLESS, which that family of tests and tests needing another tool of the system used. Bare GTEST_SKIP calls in the preferences store, file-command, walk, and file-replacement tests have the same gap. I am moving the rule into a shared support/Needs.h guard, TARVELO_NEEDS(condition, why), and switching each site to it. For this file that means including the header and replacing the two-line skip with TARVELO_NEEDS(!tool.isEmpty(), "plistutil not installed").

I am not reusing TARVELO_SKIP_UNLESS. It takes a reason string, not a condition, and it lives in the other-user header, which a plist test has no business including. The condition stays inverted: it must hold for the test to go on. The message text stays the same. A test for this should show that the case skips without plistutil when no-skips is off, and fails with that reason when TARVELO_NO_SKIPS is set.